The run-mode header is doing more than its job. Besides deciding which loop variant runs and which position counters exist, it also declares the executor of a parse's queries and pulls in the executor header. That makes run-mode depend on execution. I want this header to hold only the run-mode derivation again, so that code which needs only the run mode can include it without dragging the executor along.

Today the header includes engine/executor.hpp only so that it can declare Multiplexer and build_multiplexer. Multiplexer bundles the QueryRunner vector, ActiveQueries and a RunMode, and build_multiplexer numbers the filters, makes one runner per query and derives the run mode. Everything else in the header depends only on the query model. That covers number_nth_child_filters, derive_run_mode and collect_all, plus RunMode itself. So I am taking Multiplexer and build_multiplexer out of this header, dropping the executor include and trimming the top comment to match. I am not inverting the dependency the other way, because that would keep the two concerns tangled.

The definition of build_multiplexer in the matching source file has to move or go too. Every caller, probably the engine's parse entry point, needs to get the type and function from wherever they end up. Any file that relied on this header to bring in executor.hpp by accident now needs to include it directly. The Python binding, which is being reworked to use a generic held-item helper, still includes run_mode.hpp and should build unchanged. A full build is the real test, together with the existing run-mode tests.